Streamed sounds and music only get their decode ring refilled when the game pumps messages. The ring holds about 1.5 seconds at 44100 Hz, so a game frame or a stall longer than that lets it run dry, and the music stutters or drops out. Streaming should keep up on its own, so that one long frame on the main thread cannot starve playback. It should do this without reading through the file layer from anywhere but the main thread. Decoder damage found while streaming should still show up in the log.

Right now a SoundStream's ring is filled from the main thread only, through the message pump, and the mixer empties it. The two sides share nothing but the ring's two counters. A streamed sound loaded from a path keeps only a copy of the path, and the stream opens the file again for every play. So whenever the main thread is busy past the ring's span of about 1.5 seconds, nothing refills the ring and the mixer underruns. The fix is a dedicated stream thread that tops up every open stream on a short period, kStreamFeedMilliseconds at 10 ms. A frame far longer than that then no longer matters.

A thread brings two problems. The first is file access: the file layer is not meant for other threads, so the stream thread must read memory only. Rather than guarding the file layer, I want streamed sounds and music to keep their file's bytes in memory. LoadSourceBytes reads the file into a tracked block that the caller frees, and LoadFrom uses it in place of copying the path. That also means no file is opened again for each play. The second problem is shared state: seeking, reading a stream's marks, or filling from the pump all touch what the thread touches. I add LockStreams and UnlockStreams, held by the thread while it fills and taken by the main thread for those operations. The mixer still reads only the counters, so it stays lock-free. To avoid deadlock, the streams' lock is always taken before the output's lock, never after it, and I document that order.

Logging from the thread is also a file-layer concern. So the decoder's damage line goes into the stream's damage and damageLogged fields, and FillOpenStreams, called from the pump, fills every stream and writes any damage line once.

If StartStreamThread cannot start, it returns -1 and the pump keeps filling, so nothing gets worse than today. StartMixer starts the thread only after the mixer itself started. SoundEnd stops the thread before stopping the mixer. CloseSoundStream must take the stream away from the thread under the lock before freeing it, and OpenSoundStream's source must outlive the stream.

Tests should check several things: a long, over-threshold Ogg plays through a main-thread stall well beyond 1.5 seconds with no new underruns, read through a counter of underruns; damage still reaches the log; and SoundEnd with streams open shuts down cleanly.